The marginal estimator's model setting (--model) accepts only right/wrong models: 3pl, 3pl-c-given, 2pl, 1pl and rasch. Tests with graded or partial-credit items cannot be fitted. The request should also accept grm, gpcm and pcm. Because such a test usually mixes in some 0/1 items, the user needs a way to say which right/wrong model those items get (--binary-model), and a way to ask for empty categories to be collapsed (--collapse-empty). Any combination that makes no sense should be refused with a clear message, the same way other bad settings are refused today.

Today `TakeMarginal` looks up the model text with `ModelNamed` and refuses anything else, with a message that lists "3pl, 3pl-c-given, 2pl, 1pl or rasch". A polytomous name has nowhere to go. My plan is to look polytomous names up second, through a separate `PolytomousModelNamed`, and to record the result in a new `polytomous` field on the marginal settings. I do this instead of adding grm, gpcm and pcm to `MarginalModel`, because the right/wrong items of a mixed test still need one of the existing marginal models and its rules and priors. When grm is given alone, the binary model falls back to ThreePL, so the 3PL items keep their default priors, such as priorC. The refusal text grows to list grm, gpcm and pcm, and the expected message in the parser test has to change with it.

The new `binary-model` option only makes sense alongside a polytomous model, so it is refused otherwise. Its values are limited to 3pl, 2pl and 1pl. Rasch is deliberately refused there, as are 3pl-c-given and any unknown name. `collapse-empty` is likewise refused unless the model is polytomous. Both settings need the marginal method, and `{"model","grm"}` without `--method mml` should fail too. That refusal probably already comes from the existing rule that model settings require mml, but I should confirm it. A score table is built for right/wrong items only, so `TakeScoreTable` refuses it when the run is polytomous.

Other parts have to move as well. The response reader needs to score "+"-keyed items by their digit, and to score every item by its digit when there is no key. The report needs a "polytomous" section in place of the right/wrong fit sections. The options round trip has to write out `binary-model` and `collapse-empty`, so that a saved request runs again unchanged. I add a gpcm case with both options to the "runs again from its options" test.

The new parser test pins down several things. For grm alone, polytomous is Grm, the model is ThreePL, and priorC is on. For pcm with binary-model 2pl, the model is TwoPL. Each of the five bad combinations is refused with a non-empty message.